Loading a bank or program file that turns out to be truncated or malformed can leave the plug-in partly changed: some programs get overwritten, or the current program gets half-loaded, and then the load reports failure. A refused file should leave the plug-in exactly as it was. The bank-file fuzzer should check this too: a refused load changes nothing.

Right now DecodeBankFile and DecodeProgramFile apply what they can and return false when the data runs out. For a chunk bank, UnserializePresets can fail after overwriting earlier presets. For a chunk program, LoadProgramState can fail partway, and the code still renames and recalls the preset and notifies the host. The FxBk parameter-list path loads records until the file ends. So a caller sees false while the state has already changed. I'll make each path refuse as a whole: a negative result from the unserialize or state load returns false before any notify or rename. The parameter-list bank path also needs work so it checks every record before applying any. That part still needs a careful look. Whether UnserializePresets and LoadProgramState themselves leave presets untouched on failure also needs checking.

The fuzzer currently builds a fresh FuzzPlug every time, so it can't tell whether anything changed. I'll keep two reusable plugs. One gives a fresh target with a baseline to compare against, so a refused decode can assert Unchanged. The other serves the re-decode of the written file. Parameter range stays checked in both outcomes. Name length and the round trip are checked only when the load succeeds. The unit tests should also change: the truncation sweep should compare a fingerprint and confirm no parameters were applied and no program changes happened, and the 59-parameter third record should load nothing.